Linking an ACE table whose memo is append-only fails today. Such a memo keeps its earlier versions in a hidden complex column, and the reader counts that column as an attachment or a list of values, so the whole table is refused. The link should leave the version-history column out and read the rest of the table. Tables that really do hold attachments or lists of values should still be refused. The reference-file test should check both outcomes.

The reader throws 3274 on any MDB_COMPLEX column, because its values live in a separate table. An append-only memo's version history is also a complex column, so those tables fail for no real reason. In the definition check I read the byte after the flags: a complex column with the system bit set is the file's own history, and I record that in the shape as a history vector alongside calculated. The reader then skips such columns entirely and records which table columns it keeps, so fields line up with values. I key this on the definition flag, not on the name. The name is the user-visible hint, but the flag is what the file itself says. Every other complex column still refuses the table with the existing "holds attachments or lists of values" message.

The reference-based test has to agree. In the reference export the history column appears as a complex column named VersionHistory_ followed by a GUID. The test helper walks the columns from last to first, so erasing one does not shift the columns still to be visited. It drops each such column from names, types, sizes and every row, and it reports whether any other complex column remains. When one does, the test expects linking to throw EngineError number 3274 with that message text, and stops there. Otherwise the trimmed reference must match the linked fields and values.